Export and import each describe the song base in their own way, and the two descriptions drift apart. Export takes the music folder, the song table path and an optional table opener. Import takes only the table path and the music folder, and always opens the table directly. So import cannot use the window's table opener, and a test cannot hand it a table that fails on purpose, for example one whose Post throws partway through. Both runs should accept one shared description of where the song base lies and open the table the same way.

Today the export run takes an ExportPlaces holding musicPath, songTablePath and an openTable function. When the table is opened, it calls openTable if that is set and otherwise calls OpenSongTable on the path. The import session takes an ImportBase with capitalised SongTablePath and MusicPath fields and calls OpenSongTable itself. The window builds the export places from MusicPath(), SongTablePath() and OpenTable. The import side cannot take that opener at all, so an import test cannot swap in a wrapped table such as one that throws "disk I/O error" on a chosen Post.

I plan to use one SongBasePlaces type, in its own base header, for both runs. It carries the two paths and the opener, and has an OpenTable() method that holds the fallback to OpenSongTable. Moving that fallback into the method keeps it in one place, so neither run repeats the ternary. I could have added an opener field to ImportBase instead, but that keeps two near-identical structs that would diverge again. In this file, EsrNameRefusal, the Normal overload, the ExportRun constructor and member, and RunExport all switch to the new type. Normal still only normalises musicPath. The table is still opened before the old ESR file is deleted, so a table that cannot be read still leaves things unchanged.

Several other places must follow. The export header drops ExportPlaces and includes the new header, and the import header drops ImportBase. The ImportSession constructor reads base.musicPath and calls base.OpenTable(). The window's aggregate initialisation needs the same field order: music path, table path, opener. Test fixtures move to the lower-case field names. Tests should check that an empty opener still opens the real table, and that an injected table is actually used. The PostFails wrapper can show that rows posted before a failure stay stored.